Several source and test files no longer match what the project's automatic formatter produces. Long argument lists, initializer lists and stream chains are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with the formatter, without any change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

This is purely a layout fix. In the frame-splitting test's data function, the expected `allKinds` list of `FrameKind` values is packed two per line with hand-aligned columns, and the formatter wants one entry per line instead. The same pass touches other files too. In the splitter's `shapes` table the formatter packs the entries two per line, and in the link tests it rewraps long `runCommand` calls and `QTest::newRow` stream chains. I am not restructuring anything, because the goal is simply that running the formatter leaves these files alone.

The main risk is an accidental semantic edit while reflowing, so I keep every element and its order exactly. That includes the trailing second `FrameKind::CommunicationTest` at the end of `allKinds`, which the "every frame at once" and "every frame byte by byte" rows both compare against. The `shapes` entries, with their lengths and masks, must also stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over these files should then report nothing.